Many lines in the test sources, and in some production sources, no longer fit the project's line-length and layout rules. Long assertions, string literals, initializer lists and parameter lists run past the column limit, and some `if`/`else` chains put a condition and its statement on one line. This makes the code harder to read in side-by-side review and means any formatting check would flag these files. The wanted outcome is code laid out the way the formatter expects, with no change to behaviour, test expectations or message text.

Right now the service-window tests use long single lines that probably exceed the column limit. Examples are the boxTexts() expectation for the "Failed to Initialize Service Control" message, the expectToolbar call with its four toolbar entries, the two range-for loops over radio-button and line-edit object names, the "Invalid value provided for 'OPTIONS\\AUTOMATED_IMPORT\\SCHEDULE\\DAILY_HOUR'" prompt check, and the reread.item(...) comparison against "45". The same pattern shows up elsewhere. There is the INSTANTIATE_TEST_SUITE_P value list for ApplyField, the AnsweringPresenter::show signature, the caption check, and the menu-bar QStringList. In CommonNTControl, Form_Load builds its message on one long line, and toolbarClick keeps each `if (k == ...)` and its call together on a single line.

None of this is a bug. The code and the formatting rules have simply drifted apart. The lines were written for a wider limit, or by hand, and the formatter now wants a narrower width and no short `if` statements on one line. Fixing this file alone would leave the others inconsistent, so I will run the formatter over every affected source, tests and production code alike, and accept what it produces. I will not hand-wrap selected lines. A hand-tuned layout would just be undone the next time someone formats the file. Changing the configuration back to fit the existing code would keep the long lines that are hard to review.

The places that need care are the split string literals. When the formatter breaks a QStringLiteral argument, it must do so between words inside a literal, or at an existing boundary between adjacent literals. Otherwise the concatenated text changes. The "Failed to Initialize Service Control for the following " plus "reason : \r\nService not found (k48213)" split has to join back into exactly the message that Form_Load builds with its "\r\n" separator. The DAILY_HOUR prompt has to keep its ". Will use " and "previous value." pieces intact, including the trailing space. Adjacent narrow literals inside QStringLiteral concatenate at compile time, so this works, but I will read each split to make sure no space moved across the boundary.

The other reflowed constructs are safe by nature. Breaking the braced initializer list in the range-for onto its own line changes nothing. Putting each FieldCase on its own line in ::testing::Values keeps the same order, so the generated test names and parameters stay the same. In toolbarClick, the reformatting only gives each branch its own line. The else-if chain and the braced close branch keep the same structure, so the dispatch logic is untouched. The Form_Load call still passes the same string and the same 0 to QtxMsgBox.

I do not expect anything else to need changes. There are no renamed identifiers, no new includes and no altered expectations. Still, I should check whether any other source files need the formatter and were missed. If a formatting check runs in the build, it should pass on the whole tree once this is done.

For verification, the existing suite is the test. Every test should compile and pass without its expectations being touched. The exact message-box comparisons for the service-control failure and the validation prompt matter most here, because they would catch a literal that was split wrongly. A clean run of the formatter in check mode over the tree would pin down that nothing drifts again.